A handful of statements in the command-line runner file are not laid out the way the project's automatic formatter would lay them out. These are the sweep-range check in parseSweep, the column-name table and the blank-or-formatted choice in printResponses, the permission call on the temporary runtime folder, and the header and row lines of the combined sweep table. Running the formatter over the file therefore produces a noisy whitespace-only diff. Behaviour and output should stay exactly as they are; the file should simply match formatter output so future changes stay readable and format checks pass.

The runner's logic is fine. What bothers me is that several statements are wrapped differently from what the formatter produces. In parseSweep, the condition that rejects a malformed sweep breaks after the sscanf comparison. That comparison demands exactly 3 conversions, and count must lie between 1 and 1000 with finite start and stop. The break comes before "count < 1", where the formatter packs that operand onto the first line. In printResponses the aligned names table has columns spaced differently from the formatter's alignment. The ternary that leaves columns 8 and 9 blank when driver2Present is false also sits on one overlong line that needs splitting at the colon.

The other spots follow the same pattern. In withGuiApplication, the QFile::setPermissions call on the temporary XDG_RUNTIME_DIR stacks its permission flags under a new line instead of continuing after runtime->path(). In runCommand, the initial value of combined and the per-row append are both broken at a "+" operator. The formatter wants the break right after "=" or "+=" so the whole expression fits on the following line.

The cause is probably that these lines were edited by hand after the last formatter run, or written under slightly different settings. I could tune the formatter configuration to accept the current layout, but that would ripple across the whole project. Adding exemption markers would only leave this file permanently out of step. The cheapest and clearest fix is to re-wrap these statements exactly as the formatter emits them.

The main risk in a whitespace-only change is accidentally altering a token, so I will check each touched expression carefully. The sscanf format string "%lf:%lf:%d%c" and the expected return of 3 must stay identical. So must the bounds 1 and 1000 and the error message. The names array must keep the same eleven strings in the same order, matching the order of values in rowValues. The indices 8 and 9 and the empty-string result in the ternary must be unchanged. The permission flags must remain ReadOwner, WriteOwner and ExeOwner. The combined header must keep its tab-separated column list and the "\r\n" ending. The row append must still pass state.RGTreiber2 > 0 to DataTableLine and end with "\r\n".

Nothing else in the file needs to move. No declarations or signatures change, so callers and other files are unaffected. Other files in the project may need the same treatment if the format check runs project-wide, but that is worth a separate look rather than an assumption.

A test for this should show that nothing changed in behaviour. The existing runner tests should pass unchanged. In particular I would rely on a sweep run whose combined table and tsv, csv or json responses compare byte for byte with earlier output, covering runs with and without a second driver. A rejected sweep string should still yield the same error text. Running the formatter's check mode over the file afterwards should report no differences.